When a column reference contains text such as "%2" or "%3", the generated SQL for the pivot-equality CASE expression comes out corrupted, so comparisons on such columns break. Any column name should pass into the query text verbatim.

The CASE expression is built with three chained QString::arg calls. The first call puts ref into the template. The next call then scans the whole result again for the lowest remaining marker. If ref itself contains a percent-digit sequence, which is probably possible with a quoted identifier, that sequence can be taken as a marker and replaced by the column index or by readColumn's text. The query then no longer names the right column. The output of readColumn is inserted last, so its text is not rescanned, but ref is.

I plan to use the multi-argument arg overload, which fills %1, %2 and %3 in one pass and never rescans substituted text. That overload takes strings only, so the column index (keyNames.size() + 2 plus the offset of same in sameColumns) goes through QString::number. Escaping percent signs in ref is the alternative, but it is clumsier and easy to miss in other places. A test should use a table whose column name contains "%2" or "%3" and check that the diff or equality result is still correct.